The LED settings button on the main panel does nothing today. It only logs that the dialog is not built yet. The LED dialog is loaded as a plain form with no handlers, so the user cannot reach or use the LED settings. Pressing the button should open the real LED settings dialog modally. While it is up, drags and window moves on the main window should stay frozen.

Right now the main form stores the LED dialog as a plain forms::Form pointer. The form runner finds it by its name, "TLEDForm", and the dialog itself is a generic form built from the resource with a no-handlers event source. ShowLedDialog is only a debug stub. The mouse and drag handlers (OnMsgLButtonDown, OnMsgMouseMove, OnMsgLButtonUp, FormMouseDown) each test ledDialog_ && ledDialog_->Visible() in the same way.

I want the runner to build a real led::TLEDForm, and TLEDColorForm too, for those class names. The main form should then hold a led::TLEDForm* so it can ask the dialog whether it is Shown() and call ShowModal on it. Only a forward declaration goes in the header; the source files include LEDForm.h. Wiring it up by dynamic_cast instead of by name ties the pointer's type to what was actually built. The four repeated checks collapse into one LedDialogShown helper, which also handles a null pointer. Now that only the About dialog takes the generic path, the generic path can hand every resource the About event source directly.

A test should check that the button opens the dialog modally and that drags are ignored while it is shown. It should also check that with no LED dialog the button does nothing and nothing crashes.